In the tile map view, GuiTileMapGetCol and GuiTileMapGetRow each carry their own copy of the same logic. Both look up the map, guard against a missing map or a non-positive tile size, and floor-divide the offset from the view's screen position plus scroll. The copies can drift apart as the code changes. I want one place that defines this screen-to-cell mapping, with the results left exactly as they are.

Both functions fetch the map with GuiTileMapMap and return 0 if there is no map or the relevant tile dimension is not positive. Otherwise they compute a 64-bit offset: the coordinate minus tmvScrollX/Y minus gScreenX/Y. They floor-divide that offset by TileWidth or TileHeight using GuiTileMapFloorDiv and cast the result to int. The only differences are the axis fields and the tile dimension used. I plan a small static helper that takes the precomputed 64-bit offset and a flag saying which tile dimension to use. It returns 0 if there is no map or the size is not positive, and the floored quotient otherwise. The public functions keep computing their axis-specific offset and pass it in.

I considered passing the scroll and screen fields into the helper as well. Keeping the offset in the callers makes each axis visible at the call site and keeps the helper's signature small. The helper's comment should state the origin and the zero fallback.

The behaviour has to stay the same in every case. Negative offsets must still floor rather than truncate toward zero. The int64 widening must still happen before the subtraction. A null map and a zero or negative tile size must each still give 0 per axis, including a map that has a valid width but a bad height. A test should check those cases and a point just left of or above the origin, which should give -1.